The style-cache refcount invariant check lives as a member of the style test fixture, so it only works on that fixture's own workbook. It checks that every record except record 0 is held exactly once per stored cell using it, and that no cell points at a record outside the cache. Other tests that build their own workbook, or use a different fixture, cannot run the same check without copying it. The check should be usable on any workbook, and the fixture's existing tests should behave as before.

Right now `StyleFixture::ExpectCountsMatchCells` walks every page of `book_` through `DataStorage().ForEachCell` and counts how many cells hold each `TcxSSStyleRec*`. It then compares `RefCount` with that count for cache records 1 through `StyleCount() - 1`. It drops record 0 through the fixture helper `Rec0()` and expects nothing to be left over. Everything it touches comes from `book_` or the fixture's `Cache()`, so it cannot look at any other workbook.

I'll move the body into a free inline function that takes a `const TcxCustomSpreadSheetBook&`, placed above the fixture. Inside it I'll get the cache from `book.StyleCache()`, and use `cache.DefaultRecord()` in place of `Rec0()`. I'm assuming those two accessors return the same objects the fixture's `Cache()` and `Rec0()` return; I still need to check that `DefaultRecord()` really is record 0. They also have to be callable on a const book and a const cache, as do `PageCount`, `Pages`, `DataStorage`, `GetStyle` and `StyleCount`.

I'll keep the fixture member as a one-line forwarder so existing call sites don't change. Because the forwarder has the same name, it has to call the free function as `::ExpectCountsMatchCells`. Otherwise the member would hide the free function and the call would not compile.

Edge cases stay as they are. It must still run only when no style object is alive, since those objects hold references too. I'll note that precondition in the comment, along with the added rule that every cell uses a record from the cache.

A test should confirm the fixture tests still pass unchanged. A new test should build a book outside the fixture and run the check on it.